The attendance SMS rules are never run automatically. Nothing on the server fires them, so administrators have to trigger them by hand, or they just never go out. Each database's rules should run every minute in the server's scheduler. That job should be set up when a database is created or its schema is upgraded, and removed when the database is dropped. A server without a scheduler should be tolerated.

The server-operations class is the one place that already talks to the privileged station_admin schema, through checked functions. It schedules and reports the daily backup job and ends sessions. There is nothing comparable for the attendance rules. I'll add three operations in the same style. One generates the job through station_admin.IO_JOBSMSGenerate and can be called again to remake it. One asks station_admin.sms_control_job whether the job exists and whether it is active. One drops it through IO_JOBSMSDrop, where having nothing to drop is not a failure. For the lookup, "no row" must return false while leaving lastError() empty, and a failed query must fill in the error. That lets the settings window tell "not scheduled" apart from "couldn't ask".

dropDatabase has to remove the job first. Otherwise a pg_cron job keeps pointing at a database that no longer exists. That call is best-effort. If the server has no scheduler or the function isn't installed yet, the prepare or exec fails, and I ignore the failure so the DROP DATABASE still runs. The main form only schedules the job when the schema was just created or upgraded. That avoids a privileged call on every start, and it means a missing scheduler produces a warning, not a failure. Tests should check that dropping still works without the function, and that the job lookup reports absence with an empty error.